Several desktop test files each carry their own copy of the same small loop that collects the visible top-level windows of one kind, such as open send windows or absence-message windows. The network-text test has a templated version, and other tests have hand-written sendWindows() helpers that do the same thing. The copies can drift apart, and every new test has to write the loop again. I want one shared way for the desktop tests to ask "which windows of this type are on screen right now", with every test using it and behaving the same as today.

Right now this test file defines a file-local template, visibleWindows<Window>(). It walks QApplication::topLevelWidgets(), qobject_casts each one to Window, and keeps it if the cast succeeds and the window isVisible(). The per-peer menu test and the reply/absence test call it for TSendForm and THuzaiForm, then check the count and the name and machine fields. Other desktop fixtures have the same loop inlined as sendWindows(), written for TSendForm only. The logic is identical everywhere, so the only problem is the duplication.

The natural home is the shared desktop fixture header, in namespace zn::test, next to DesktopFixture. Every one of these tests already includes that header. Keeping it a template rather than writing a TSendForm-only helper matters because this file also needs it for THuzaiForm. That header then has to include QApplication itself instead of depending on the includers to pull it in. After that I delete the local template here and call test::visibleWindows<...>() at the three sites. I also collapse the other fixtures' sendWindows() bodies into one-line forwards to it, so their callers stay untouched.

The behaviour has to stay exactly as it is: hidden windows are skipped, and the order is whatever topLevelWidgets() gives, which is why the shared comment says "in the application's order". The existing assertions pin that down. Each choose or click must produce exactly one visible TSendForm, and the absence reply exactly one THuzaiForm, with the names shown as they are. If those still pass in every file that used a local copy, the move is correct. No new test is needed, because nothing observable changes.